Reply times on the graph and in the host up/down tracking are whole milliseconds today. Fast hosts on a local network answer in well under a millisecond, or in fractions the rounding hides, so their bars are flat or zero and the "answering again" notice reports a coarse time. The graph bars and the recorded reply time should carry the exact mean the ping measured. The graph title's text should stay in whole milliseconds. Callers that only know whole milliseconds must keep working.

Right now PingDone gets only an int meanTime in milliseconds. It passes that to FeedGraph, which sends the same integer to the graph's title and to its bar, with −1 for a failed attempt. It also passes it to TrackHostState, which stores it as the reply time in the host states. The ping result probably knows the mean more finely, in microseconds, but that precision is lost before this window sees it. The fix is to let the microsecond mean travel alongside the millisecond one.

I'm adding a trailing qint64 meanTimeUs to PingDone, defaulting to −1 in the header, so informational entries and any older caller still compile. When it is negative I fill it in from meanTime × 1000, widening before the multiply. FeedGraph gets both values. The title still uses the whole-ms meanTime, as the tests expect for its text and titleValue. The bar becomes a double: meanTimeUs / 1000.0 on success, −1.0 on failure. That means GraphFeed::AddGraphBar has to take a double, and every implementation of it (the real graph and the test fake) needs a look. TrackHostState switches to meanTimeUs as well. The host-state record and the recovery notice then have to format microseconds, which the notifier text does through a reply-time helper.

I'm keeping meanTime for the title instead of deriving it from meanTimeUs. That way the title's text cannot drift from what the log shows. The test should pin a success with a mean of 17340 µs. The bar should read 17.34 while the title says 17 ms and titleValue is 17. A failure should still give a bar of −1 with 100 loss, and a slot that isn't graphed should feed no bar.